Each time a nearby-search flight loop fires for airports or navaids, a new thread is created inside the simulator's frame. On a busy machine a thread start can cost a frame up to milliseconds, and this happens on every search cycle for as long as the plugin runs. Thread creation should happen once, when the plugin is enabled, not in the frames. The nearby lists must still refresh at the same cadence. Disabling must leave no search thread running, and each re-enable must search around the new position again.

Today `startSearch` runs on the simulator's thread from the two nearby flight loops. If the list is loaded, complete and not being cleared, and no search is busy, it joins the old `nearby` thread if that is still joinable. It then sets `nearbyBusy` and assigns a fresh `std::thread(search)`. The join costs little, because the busy flag means the old thread has already finished. The `std::thread` construction is the real cost: airports search every 10 s and navaids every 10 s as well, each call creating a new thread inside a frame. `stop` joins the two nearby threads through `joinThread`, and the destructor joins all four.

I want each search to live on one long-lived thread that sleeps until woken. I'll use a `SearchWorker` from its own header. It takes the body at construction, starts its thread in `start()`, runs one pass per `wake()`, and in `stop()` ends after any pass in progress and joins. In `EarthNav`, `aptNearby` and `navNearby` become workers. The constructor builds them around `aptFindNearby` and `navFindNearby`, so `startSearch` no longer needs a search callable and just calls `kind.nearby.wake()`. `NavList::nearby` becomes a `SearchWorker&`. I keep the busy flag and its try/catch around the wake, so a throwing wake does not leave the loop believing a search runs forever.

I could have kept per-call threads and moved the creation elsewhere, or used `std::async`. But `std::async` may still start a thread per call, which is exactly the cost I want gone. I also keep two workers rather than one shared worker, because each `NavList` already carries its own thread, busy flag and mutex. The two searches run at different times, and merging them would tie their timing together for no gain. The loaders stay plain `std::thread`s: they run rarely and are not the per-cycle cost.

For lifecycle, `start()` starts both workers before registering the loops, which keeps thread creation at enable time and out of any frame. `stop()` calls `stopWorker`, which wraps `worker.stop()` in `gw::guarded` with the same failure line as `joinThread`. That means `kJoinFailure` moves from a function-local static to namespace scope so both helpers can share it. The destructor joins the two loaders as before and then stops both workers, so an unload without a stop still leaves no search running into unloaded code.

Stop-then-start is the edge case that matters. The worker has to be restartable after `stop()`. I also need to check that `nearbyBusy` is clear once a pass ends, including a pass that finishes during `stop()`. Otherwise the first loop after re-enable would skip the search. A stop that arrives mid-pass lets that pass finish, which the header comment for `stop()` should say. The header's opening comment should also say that the loops wake the two search threads rather than starting them.

Tests should use a thread counter. After both lists load, several search cycles at alternating positions must each produce the right nearby lists while starting no new thread. After `stop()`, threads started minus threads joined must be back to the baseline. The splash window's own drawing thread must be excluded from that count, by building it first. Then, disabling and enabling twice at different places must show the lists for each new place and leave no thread behind after each stop.